The recipe window can be driven from the keyboard, and in keyboard mode pressing Enter on a section should send that section to the reading window rather than just drawing it again. Nothing in the tests covers this today. The existing Enter case covers only ordinary mode, where Enter redraws the section and announces it a second time. I want a test that holds keyboard-mode Enter to reading the section, with a single announcement. While in these files, the test and form sources should also be brought to one consistent formatting style.

The key-sequence table in OvladaniTest already pins Enter's ordinary behaviour. The "enter_draws_the_section" row types t then Enter. The cursor stays at 5 and Servis is announced twice, so Enter only redraws and re-announces. Enter is never exercised with basVesk::RezimS switched on. In that mode the user works from the keyboard and expects Enter to open the section's text in the reading window, the same way C does in CSendsEachSectionToTheReadingWindow. I still need to check in the form's key handling that Enter really branches on RezimS. If it does not, that code needs the branch, and the test will show it.

The new test follows the shape of the C test. It stores a wine text through Ulozeny on recipe 1 so the vino section has something to read. It sets RezimS, opens S_Vsim, and types V and then Enter inside a hookwt_twin::Recording. The letter has to be a capital V. A small v is the Down key in Klavesy's mapping, as the portions rows show, so only the capital reaches the wine tab. Afterwards I expect AktTab to be 4, which matches the "vino" row's section number in the C table. I also expect exactly one entry in cteni whose text is "Frankovka.", and a recording that holds only "Doporučené víno ". That last check matters. It proves Enter did not redraw and announce the section a second time, which is exactly what ordinary mode does.

RezimS is global state, so I switch it off right after the keystrokes and before any expectation. A failing EXPECT or ASSERT then cannot leave the flag on for later tests in the run. I also reset only the vino column in the UPDATE rather than the whole row. The other columns keep whatever the fixture or earlier statements left, which this test does not read.

I considered adding a row to the existing key-sequence table instead of a separate test. That table only checks cursor position and announcements, and it has no mode switch or reading-window check. The C table checks reading but always in ordinary mode. Widening either Row struct with a mode flag and an optional reading result would complicate every row for one case. A separate test keeps each table simple.

The rest of the work is formatting. The sources mix styles. Pointers and references are bound to the name in some places and to the type in others, and braced initialisers are written with or without inner spaces. Comments after statements use three spaces, constructor initialisers sit on the declaration line, and connect continuations are indented to the opening parenthesis. I am settling on one style and applying it here, in the other test files and in forms like frmFotoBig. Pointers and references go with the type, and braces get inner spaces. A trailing comment gets a single space, and an initialiser list starts its own line. Lines that run too long are wrapped with a fixed continuation indent, and some long string literals are split where they exceed the limit. The Ulozeny RTF header and the Nakup expected lists get this treatment. The split pieces must join back to exactly the same text, so I will compare each one against the old literal, including where a space falls at a split.

None of the reformatting should change behaviour. The existing tables must pass unchanged, and the only new check is the keyboard-mode Enter test.